The system utilities are being split into focused headers under one namespace. Saving a follow position still needs to replace its file in one step, given only the file's path, with a clear error when the directory cannot be opened. Without this, savePosition cannot keep its current behaviour.

Today `replaceFileIn` takes an already open directory descriptor plus the path and does the replacement relative to that descriptor. `openTrustedDirectory` is the other way to get such a descriptor: it opens each level on its own and refuses symbolic links. `savePosition` used a path-only replace helper, and now that the code is moving into the `sys::` namespace it needs a path-only entry point. I add a thin wrapper next to `replaceFileIn`. It opens `directoryOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands that descriptor to `replaceFileIn`. If the open fails, it reports "cannot open the directory of " plus the path and the errno text.

I don't route this through `openTrustedDirectory`. A position file sits wherever the user points it, so refusing symlinked directory levels there would probably change behaviour. Some things still need a look. One is what `directoryOf` returns for a bare relative name. Another is whether `replaceFileIn` takes the base name from the full path. The other files also need their `sys::` qualifiers updated. Tests should pin down that a save-then-load round trip works with mode 0600, and that a missing directory produces the new error text.